Run reports and the session SVG do not say when a run used all CPUs or how many workers it used. An all-CPUs run should read "all CPUs, 4 workers", a single run "1 worker", and a refused all-CPUs run just "all CPUs". The SVG panel subtitle should carry this label so readers can tell runs apart.

At present a report's worker count is not shown in a way that separates an all-CPUs run from an ordinary one, so a multi-worker panel and a single-worker panel look alike. I want one shared helper that turns a RunReport into the label and that every text output uses. I will declare it next to reference_rate as workers_text, because the SVG and probably the terminal summary both need the same wording. Formatting it inline at each call site would let the texts drift apart.

The edge cases are a single worker, which gives "1 worker" in the singular; a completed all-CPUs run with a thread count, which gives "all CPUs, N workers"; and a refused run whose benchmark is TARNWICK_BENCHMARK_ALL_CPUS but which has no result data, which gives just "all CPUs". The tests should pin these three strings. They should also check that the SVG subtitle contains "all CPUs, 2 workers · mean 2,050 steps/s · CV 2.44 % (stable)", so the label sits in front of the mean and CV with the middle-dot separator.